Each compile through the compile server still parses T.h and instantiates the header templates on every run, and it gives freed memory back to the system between runs. Together these make every compile noticeably slower than it needs to be. Compiles should be faster. The toolchain test for a missing T.h also has to keep passing once that error no longer lands on line 2 of T.cpp.

The server's ClangCompiler precompiles only stdafx.h, and PchIsCurrent compares the precompiled header's time against stdafx.h and the server binary. Every T.cpp then includes T.h right after stdafx.h, so that header is parsed anew on each compile. The templates both headers instantiate are also done at the end of every compile. I plan to add T.h as an extra include when building the precompiled header and to check its timestamp in PchIsCurrent, so an edited T.h rebuilds it. Its "#pragma once" means the include in T.cpp is then skipped. Adding -fpch-instantiate-templates to kCommonFlags moves the instantiation into the precompiled header too. It has to go in the common flags because T.cpp and the precompiled header must agree on language flags. Separately, I will replace the per-request malloc_trim with a high M_TRIM_THRESHOLD, so freed memory stays in the process for the next compile.

One edge case follows from this. When T.h is missing, the "file not found" error can now come from the precompiled header build at a different location, probably line 1 of some file, rather than T.cpp:2. The errorOnTheIncludeLinesClaimsNoLine test should accept either ":1:10:" or ":2:10:" with the same message. It should still require exactly two entries, the first being T.cpp. It should also check that there is no "(", so the message keeps the compiler's own form with no bracketed line number for Vornak to take.